The test sources and the socket code are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Some table entries break in different places from their neighbours. Switch labels, trailing comments and include order vary from file to file. This makes reviews noisy, because any real edit tends to drag along unrelated reflowing. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, test names or test data. Running the formatter afterwards should then leave them untouched.

In the command-reader test file, the `kFrameCases` table mixes two layouts. Short entries like "EmptyPayload" sit on one line. Longer ones like "JunkBeforeHeaderDropped", "TwoCommandsBackToBack" and "PayloadWithZerosIsNotRescanned" keep the name and the `Bytes(...)` input on one line and push the expected commands to the next. The formatter does not produce that split. When a braced entry does not fit on a single line, it puts each element on its own line. So those three entries become name, input and expected list, one per line. Entries that already fit, such as "RejectedCodeThenHeaderInsideBuffer", stay as they are.

The opposite problem shows up in the random tests. The `std::async` call that creates `reader` in FindsEveryCommandBetweenJunk is split after `auto reader =` although it fits on one line, so I join it. In ArbitraryBytesGiveOnlyWellFormedCommands, the `drained` expression is broken after `=` and then again inside the `::recv` argument list. The formatter's choice is to keep `::recv(connection.receiver.GetCommandSocket(), &probe, 1,` on the first line and align `MSG_PEEK | MSG_DONTWAIT) == 0` under the opening argument. I follow that exactly instead of choosing my own break, so a later format check stays clean.

I would not hand-tune a style that differs from the tool's. The point is that the formatter becomes the single authority. The same pass therefore touches other files. The reply-frame tests get their array and `INSTANTIATE_TEST_SUITE_P` layout and two spaces before trailing comments. The socket code gets case labels indented under `switch` and long signatures rejoined. The device-commands test gets its includes sorted and the `SetConfigTest` class declaration rewrapped. Every change is whitespace or line breaks only, and include reordering must not break anything that depends on include order.

The edge case worth guarding is accidental content change while reflowing. The byte strings in the frame table, such as "01 61 03 00 00 61 01 00 00 00 00 00", must be character-for-character identical. The test names must stay the same, because `PrintTo` and the parameter naming depend on them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files should then report nothing to change.